Several test files each carry their own identical copy of a small helper that runs a body and reports the class name and message of the exception it throws, or "nothing". I want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local template, Raised, in its anonymous namespace. It calls Body, catches a const Exception&, and returns ToUtf8 of ClassName() joined by ": " to ToUtf8 of Message. If nothing is thrown it returns "nothing". Another test file has the same body word for word. I will move the definition into one support header under the tests tree, kept in a kx::testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every existing call to Raised keeps compiling unchanged inside the anonymous namespace, and no call site has to be rewritten.

The shared version must keep the exact string format and the "nothing" fallback, because the expectations compare against those strings. It must also catch only Exception, so other throws still escape as before. I still need to check whether any other test files carry copies. The existing tests that use Raised are the check: they should pass with the same expected strings.